The popup harness leaves serving its test pages to each test, and each test must also use its own outcome-waiting helper. Tests can forget to serve the pages, and the harness API is wider than needed. The pages should be available from the moment a harness exists, and tests should wait on outcomes directly.

Right now PopupHarness's constructor builds the Chromium process and returns early if there is no WebSocket URL. Serving the popup pages is left to the caller, who calls servePopupPages itself, as RealChromiumPopups does before clicking. That puts setup ordering on every test and invites gaps. I'll call servePopupPages at the very top of the constructor, before the early return, so the pages are served even when the browser endpoint is missing. I'll also update the header comment to say the pages are served from the start.

waitForOutcomes only wraps waitUntil on outcomes.size() with a 15000 ms default, so I'll remove it from both header and source. Callers become waitUntil on !h.outcomes.isEmpty() with the same 15000 timeout. The test's own servePopupPages call goes away. The HostilePage test also calls waitForOutcomes(1) and needs the same rewrite. Any other callers of either function probably need a look. A test should show that a popup page loads without an explicit serve call.